Nothing checks where a shipped level puts its board on the screen. A level's position or size can be edited so that the board slides under the time or bonus panels on the left or under the adventure's top panel, runs past the edge of the 1024×768 world, or shrinks to a small patch in a corner, and the shipped-settings tests still pass. The board is the game, so every level should be checked: the board stands clear of those panels, stays inside the world, and is large enough to fill most of the free space to the right of the panels.

The shipped-settings fixture already reads every level, but only inside EverythingTheLevelsUseHasTheStatesTheBoardShows. There it builds the tourney file name with common_depot->GetLevelFileName, opens it through kernel_file_system->ReadFile, turns the stream into text and parses it with ReadLevelText into a LevelDesc. A second test that walks all levels needs exactly the same steps, so I am moving them into a protected fixture method, ReadLevel, rather than copying them.

That move changes how failures are reported. The loop uses ASSERT_TRUE, and gtest's ASSERT macros return from the enclosing function, so they only compile in a void function. A helper that returns a LevelDesc has to use EXPECT_TRUE and return early with a default-constructed desc when the stream cannot be opened. The file name goes into the message, and so does the parser's error. The effect is that a missing or broken level no longer stops the test at once. It is recorded as a failure and the loop goes on. For the tile-state test, an empty desc just adds nothing to the sets. For the new test, an empty desc gives a zero-sized board, which also fails the size check. That second failure is noise, but it points at the same level, so I accept it.

For the placement test, the left edge of the free area should come from the scene itself and not be hard-coded. I read game.xml, go to Game/Dialogs, and take the largest left+width of TimePanel and BonusPanel. I assert that each node is valid, so a renamed panel fails loudly instead of quietly leaving the bound at zero. The top panel belongs to the adventure and is shared with the shop, so it is not in that dialog list. I write its 72-pixel height as a constant with a comment. The world is 1024 by 768, and those are the right and bottom bounds.

For each level from 1 to GetTotalLevels, the board's pixel size is width times GetCellWidth and height times GetCellHeight. The test expects pos_x to be at least the panels' right edge and pos_y to be at least the top panel. It also expects pos_x+w to stay within 1024 and pos_y+h within 768. The bounds are inclusive, because a board that touches a panel edge is fine. All of these are EXPECTs tagged with the level number, so one run lists every bad level.

The size rule compares the board's shorter side with the shorter side of the free rectangle and requires at least 60 %. I use the shorter sides because boards differ in aspect ratio: a tall narrow board and a wide flat one both make sense, but neither should be tiny. A rule on area or on each axis separately would reject sensible shapes. The failure message includes the grid dimensions so whoever fixes it can see the shape.

Other settings files and the dialog-screenshot tests change alongside this. The level files probably need their positions and sizes adjusted until every level passes. Those edits are separate from the test, and the test pins down the rules that any layout has to meet.